The stream table keeps each stream's facts in many parallel per-kind arrays: ids, keys, "found" flags, frame counts, codings and more. Their sizes disagree, so values for the same stream number drift apart and every reset must touch each array. One place per stream is wanted.

Today StreamTable holds separate arrays per fact and per kind. They disagree in size: videoId and frameCount have 16 entries, videoReported has 8, and videoKeys has 2. Resetting a span means filling six arrays by hand. Key lookup goes through keyEntry into videoKeys, audioKeys or subKeys. I am gathering everything known about one stream (id, key, reported, coding, codingSeen, firstPts, timing, header, frameCount, frameRate, output sink) into one per-stream context. The table then holds one array of contexts per kind, sized 2 for video, 16 for audio and 32 for subpictures. I prefer this to keeping the arrays and adding a helper that resets them together, because a helper would not stop the sizes drifting.

The defaults carry the old semantics. Both id and key start at kStreamAbsent, so the absentIds helper can go. Callers have to move over too. numberIn and numberFor now walk contexts. spanStarted resets id and reported on every context. The cancel path in demux zeroes video[0] and video[1].frameCount. keyEntry becomes a thin wrapper over a new contextOf lookup.

This test seeds audio with id 0x80 and key kStreamAnnounced, and subpictures with 0x20 for both. It now sets those fields per context. It should keep pinning that the rebuilder judges each pack by its own bytes, whatever the table says. It used to set videoId to kStreamAbsent explicitly, and the new default already gives that.